Grouping a large word list spends noticeable time before any real work starts, because the per-word output table and the final row-order table are first filled with default values and then overwritten entry by entry. For big inputs this up-front zeroing is wasted effort. The grouping should produce exactly the same words, groups and row order as today, and should no longer pay for initialising storage that is immediately rewritten. This matters because grouping runs on every load of a word list.

Right now groupWords calls resize(n) on out.words_, which value-initialises every Listed entry. The batch loop then walks every index i from 0 to n in order, takes a reference to out.words_[i], and assigns firstSeen and count. Likewise out.order_ is resized to alones plus the group count. It is filled through a running index at: first the alone word indices taken from the bitsets in ascending order, then every group row tagged with kGroupRow. In both places every slot is written exactly once, in index order, so the default construction is pure overhead.

Because the fill order is strictly sequential, I can switch both to reserve followed by push_back. For words_ I push back each Listed built from firstSeen, kAnyTag and count. Then I take a reference to back() so the rest of the loop body can keep using listed as before. I have to check that kAnyTag is the value the middle field would have had after value-initialisation, or was meant to hold at that point. I also have to check the member order of Listed so the brace initialiser lines up. Getting either wrong would quietly change the tag. For order_, the "previous element" test becomes !order_.empty() && ahead(i, order_.back()), which matches the old at > 0 check. The sort and inplace_merge still split at alones, and that stays valid because exactly alones entries are pushed before the groups. Holding the listed reference across the loop body is fine only if nothing pushes into words_ in that body. Reserve means no reallocation happens anyway.

A test should pin down that words_ has size n with correct firstSeen and count per index. It should check that order_ is identical to before, both when ranked is true and when it is false, and that a list with no groups or no alones still works.